When the run's standard error is a pipe whose reader has gone, as in `qarno p.txt 2>&1 | head -1` once head has its line, every blackbox executable the run starts dies of SIGPIPE. Today each such death counts as a failed evaluation, and the run keeps starting program after program. It should instead end as its own SIGPIPE would, leave those points unevaluated, and say why.

I want a static `BlackboxProcess::killedByClosedError(status)` that tells a program killed by the run's own closed standard error apart from one that died of a pipe of its own. The first test is the wait status: either WIFSIGNALED with SIGPIPE, or WIFEXITED with exit code 128 + SIGPIPE, the way a shell reports a child that died of it. A SIGPIPE alone is not enough, because a program can break a pipe of its own while the run's standard error is a file, a terminal or a pipe still being read. So I also fstat STDERR_FILENO and accept only a FIFO or a socket. Then I poll it with no events requested. A pipe writer whose reader is gone shows POLLERR, and a socket whose peer is gone shows POLLHUP or POLLERR. A pipe that is merely full or empty shows neither. I retry poll on EINTR, and this needs sys/stat.h.

In evalXBBExe, when this is true, the evaluator calls `SignalRecord::setTermination(SIGPIPE)` and returns the points not evaluated, with a warning. That way the run ends even if it writes nothing more itself, or has SIGPIPE ignored or blocked. The comments on setTermination and evalXBBExe need updating to match. Tests should cover SIGPIPE with standard error piped into a reader that has exited, exit code 141 from a shell, and SIGPIPE while standard error is a file, which must still count as a failure.